The dispatch table builder writes the illegal-instruction handler out as `&Threaded<&IllegalEntry<M>>` in many places. That covers unmatched opcodes, invalid rows, non-MOVE rows in lines 1–3, the ILLEGAL operation itself and the addressing kinds that are never chosen. The repetition is noisy and easy to get subtly wrong. If one site ever drifted, the affected opcodes would dispatch to something else without any sign of it. I'd like every illegal opcode to get its handler from one named, shared definition, with behaviour unchanged: the same opcodes still raise the illegal-instruction exception through the same entry.

Right now each decode helper (`HandlerForLine0`, `HandlerForLines1To3`, `HandlerForLines4To7`, `HandlerForLines8ToF`) and `DispatchEntry` spells out `&Threaded<&IllegalEntry<M>>` as its fallback. So do the `IllegalInstruction` case in lines 4–7 and `KindEntry` in the other file, where kinds outside `kKinds` get the illegal handler so they are never compiled. All of these mean the same thing, the handler for an opcode that is illegal. Nothing gives that meaning a name, and a reader has to check each spelling separately to confirm they match.

I'll put an inline constexpr variable template, `kIllegalHandler<M>`, next to `IllegalEntry` and have it equal `&Threaded<&IllegalEntry<M>>`. Every site then returns that variable. I considered a small constexpr function, but a variable template reads like the value it is, and it works inside `KindEntry`'s `if constexpr` branch and as a plain return expression. It has to sit after `IllegalEntry` and before `KindEntry` in that header. The decode file probably already includes it, since it uses `IllegalEntry` today, but I'll confirm. While I'm working on `Threaded` I'll also add a local `M` alias so the tail dispatch through `DispatchStorage<M>::entries[op]` is easier to read. The behaviour there stays the same.

Not everything becomes the new constant. The supervisor branch in `DispatchEntry` stays `PrivilegedIllegal<M>` for invalid rows whose privilege is Supervisor. Line A and line F unmatched opcodes keep `LineAEntry` and `LineFEntry`. Those handle different exceptions, so folding them into the illegal handler would be a bug. `Tas` and the other specific handlers are also untouched. Since the constant is `inline constexpr`, each machine type gets one pointer value, and that pointer is the same function as before.

A test should check that the table entry for a few representative illegal opcodes equals `kIllegalHandler<M>`. Good picks are an unmatched non-A/F line, a non-MOVE row in lines 1–3, and the ILLEGAL opcode. It should also check that a supervisor-only invalid row still maps to the privileged handler, and that line A and line F still map to their own entries. Executing an illegal opcode should raise the illegal-instruction exception exactly as before.